When the app crashes during an export, its ffmpeg child, and anything a wrapper script of it started, keeps running after the app dies. SIGTERM and SIGHUP already kill those children first. A crash should do the same, and it should do so before writing the crash report.

Today the loop that kills the children's groups sits inside endChildrenThenThisProcess, in the anonymous namespace. It sets endingBySignal first, then sends SIGKILL to each positive group in runningGroups, both to -group and to group in case the child left its group. Only the termination-signal handler can reach it. The crash handler in the app layer has no way to ask for it, so a segfault or abort during an export leaves ffmpeg orphaned.

I'll move that body into a public endRunningChildGroups outside the namespace, declare it in the header, and have endChildrenThenThisProcess call it. That is better than copying the loop into CrashHandler. The ordering with endingBySignal, which untrackGroup depends on, stays in one place. The function must remain async-signal-safe: only the atomic store, the loads and kill. It must only be called on the way out, because afterwards runProcess leaves ended children unreaped so that their group ids can't be reused. onCrash calls it before it writes the report, since writing the report may hang or fail. A test should crash or SIGTERM a process that has a running runProcess child, and check that the child's whole group is gone.